Receiving a file whose name is already as long as the destination folder allows fails today. The receiver writes the incoming blocks to a hidden partial file beside the target, named from the full target name plus a fixed suffix. That name is longer than the folder accepts, so the partial file cannot be created and the transfer ends as Failed. Any name the folder can hold should be receivable, and it should arrive whole under its full name. Names with multi-byte characters need care here: the partial file's name must still be valid UTF-8, with no character cut in half.

Right now receive_file splits job.target into folder and base. It builds the mkostemp pattern as folder + "/" when needed + "." + base + ".part-XXXXXX", then renames the result over the target when every byte has arrived. The pattern adds a leading dot and the twelve characters ".part-XXXXXX" to the base. So once the base is within twelve bytes of the folder's name limit, the temporary name goes over it. mkostemp then fails and we return ReceiveOutcome::Failed, even though the final name would have fit.

The partial file only needs two things. It has to be unique, and it should be recognisable as belonging to the target. It does not need the whole name, because the rename supplies the full one. So I'll keep the shape "." + start of base + ".part-XXXXXX" and shorten the start of base just enough to fit. I'll put this in a small helper, partial_pattern(folder, base). I won't hard-code 255 or NAME_MAX. Instead I'll ask pathconf(folder, _PC_NAME_MAX), since file systems differ. If it returns zero or less, meaning unknown or unlimited, I'll fall back to NAME_MAX, which needs <climits>. The room left for the base is most − 1 − suffix length, clamped at zero. I considered hashing or dropping the name entirely, but keeping a readable prefix matches the existing habit of naming partials after their target.

Cutting at a byte count can split a UTF-8 sequence. After taking min(base.size(), room), I'll step the cut back while base[cut] is a continuation byte (top bits 10). That keeps every partial sequence out of the prefix. If the cut lands at base.size(), nothing is trimmed. If it reaches 0, the prefix is empty, which is still a valid name. Short names behave exactly as before. The header comment on receive_file should describe the new naming, so callers know every name the folder holds can be received.

The tests need a way to look at the partial file mid-transfer. I'll add an onProgress hook to the Recorder. It fires at every progress step, before the existing cancel-at check. At block 1 it snapshots folderNames(). I also need a whole_utf8 checker that rejects bad lead bytes, truncated sequences and wrong continuation bytes.

The test should read the real limit from pathconf on the test folder and require it to be above 32. It should try names of length most − 1 and most, plus one ending in ".doc". It should also try names with a run of 2-, 3- and 4-byte characters (ü, €, 📄) near the end, followed by 0 up to width − 1 ASCII tail bytes, so that some copy straddles whatever cut point applies. For each name, the test checks several things:
- the offer carries the name unchanged, and safe_file_name maps it to itself;
- both ends report Completed;
- the content matches the pattern;
- only the target is left in the folder.

Then for the snapshot, it checks that exactly one partial existed, that its length is at most the limit, and that it starts with '.'. It also checks that it has ".part-" plus six characters at the end, and that the prefix between them is non-empty, is a prefix of the name, and is whole UTF-8. Each iteration removes the target and resets the controls and recorders so the names don't interfere.

One edge I'll keep in mind: with a limit this large, room is never zero in practice. The clamp only guards against odd file systems.